Every time the calendar store looks at the disk, it reads each collection's stored file rows out of the shared index and compares them with the files it finds, one file at a time. This happens even when nothing in a collection has changed. With many collections and files, that work is wasted on every refresh. An unchanged collection should cost almost nothing to check. Any real change must still be caught, whether a file is added, removed or renamed, or any part of a file's identity changes.

Today `readStored` takes a set of collection keys. For every asked-for collection it loads all of that collection's file rows. The store's `differences` then walks every scanned collection and compares its files against those rows. The comparison is correct, but its cost grows with the total number of files, even when the disk matches the index exactly. I want the index to keep one number per collection that sums up its files, and to skip any collection whose number on disk matches. That means a new `files_digest` column and a schema version bump from 2 to 3, so older files get emptied and rebuilt. It also means `stored` takes a map of key to digest and returns the matching keys as `unchanged`, which `differences` skips.

The digest must not depend on the order the scan lists files in. So I hash each file by itself and add the hashes together, and I fold in the file count when producing the final value. Inside each file's hash I run the name through FNV and then chain each identity field through a splitmix64 mixer. Chaining matters: XOR-ing raw fields together could let two changes cancel out, and it would not tell apart identities swapped between two names.

The test needs to pin down all of this. Reordering the files gives the same value. One file fewer, or the same file added twice, gives a different value; the count and the additive sum cover that case. Swapping identities between names changes the value, and so does renaming a file. Bumping each of device, inode, size, modified and changed by one changes it too. An empty digest must also differ from one holding a single empty name with a default identity.